When a decimal-places column holds a bad value, the message suggests bare digits like "0" or "1" instead of the descriptive texts users actually pick from, such as "无小数" or "1位小数". The message should name the descriptive choices, while typed digits are still accepted.

Each `Choice` lists the texts that mean one stored value, and the first text is the one a message shows. For `DecimalChoices` the bare digit comes first and "无小数" or "N位小数" second. So a message about an invalid decimal entry names the digits rather than the wording users see in the list. Other choice sets, like `WordOrderChoices`, already put the descriptive text first.

I reorder each decimal entry so the descriptive text leads and the digit follows. Dropping the digits would make this simpler, but typed digits should still parse. The stored values 0 through 4 stay the same. I also reword the `Choice` comment so it says the first text is the one messages name, not "list text". Code that builds the dropdown list from the first text probably needs a look. A test should check that "0" and "无小数" both map to 0, and that an invalid entry produces a message naming "无小数" through "4位小数".